A label whose caption is too wide for it gets drawn with a condensed font, but the squeeze sticks. When the caption changes to one that fits, such as after switching language, the label keeps the narrow font. Once the caption fits again, the label should draw in its normal font. A font the program sets while the caption is condensed should become that normal font, and later condensing and restoring should work from it.

Today the label condenses its font when the caption is wider than it. That happens at paint time, and the label probably does it by calling setFont with a reduced stretch. Nothing remembers the font it had before, so once the caption is short again the label still reports and draws the narrowed font. A name that was squeezed in one language stays squeezed in another. I will have the label keep the "full" font separately from the font it draws with. On each paint it measures the caption against the full font. If the caption doesn't fit, it applies a stretch below 100 but no lower than a floor. I want that floor as a public MinStretch constant so a test can check against it. If the caption fits, it puts the full font back exactly.

The tricky part is an explicit setFont made by the program while the label is condensed. That call has to replace the stored full font. The label's own condensing calls must not overwrite it. So I need to tell my internal font changes apart from outside ones, probably with a guard flag around the internal setFont, or by catching the font-change event. The test resizes the label to 60 by 20 and uses grab() to force a paint. It checks three things: a long caption gives a stretch below 100 but at least MinStretch; a short caption gives back a font whose toString matches the original; and after an outside larger font is set mid-condense, the short caption restores that larger font, including after condensing once more.